When an SSH session ends, a descriptor of its TCP connection can stay open in the process. This happens on a normal close after login, on a close through the tunnel's pump, and when login is refused. Because of the leak, the server does not see the client go away, and a program that connects over and over slowly runs out of file descriptors. However a session ends, every descriptor that refers to its socket should be closed. A test should check all three endings.

SshOpening keeps its own descriptor of the connected socket in State::fd and gives libssh a duplicate. The destructor detaches the abort, calls ssh_disconnect and ssh_free, and then closes s.fd. The comment on fd says libssh closes the duplicate it was given. That holds only when the connection breaks. On a clean disconnect, libssh treats a descriptor set from outside as not its own and leaves it open. So after a normal logout, a tunnel shutdown or a refused login, one descriptor to the socket survives. The peer never sees EOF, and the process leaks one descriptor per session.

The fix belongs in the destructor. Before ssh_disconnect, I read ssh_get_fd(s.session). After ssh_free, I close that number, but only if it still points at our socket. A blind close would be wrong. If libssh did close it because the connection broke, the number may already belong to some other file. So I fstat both the duplicate and s.fd and close the duplicate only when st_dev and st_ino match. This check is sound because s.fd is still open at that moment, so no other socket can share the inode. A negative fd, or a duplicate equal to s.fd, means nothing to do. I also need to correct the comment on fd.

I need to check whether SshClient::takeOver and disconnect end up destroying the SshOpening, so that this one path covers all three endings. That is probably the case, but I should confirm it.

The test records the target of /proc/self/fd/<ssh_get_fd> before login, something like "socket:[N]". After each ending it waits until no entry under /proc/self/fd points to that target. The endings are a plain disconnect after login, a disconnect after running a query through a forward, and a wrong password where logIn throws SshError and the opening is reset. The wait uses qWaitFor with a 10000 ms limit, because the pump may release the session asynchronously.